The altitude limiter is never told the ground elevation the simulator reports under a live aircraft. It works without knowing where the terrain actually is. The limiter should learn the ground height beneath each aircraft every time a ground notice arrives, so its altitude handling follows the real terrain.

Today lf_groundInfo looks up the aircraft and starts contact handling if the notice id is 1 and the aircraft is airborne with a low rotation countdown. It stores the height above ground from n.b. When the aircraft is on the ground or still rotating, it sets the altitude to staticCgFt plus n.a, the ground elevation. The ground elevation n.a is used only in that one case and is then discarded. The limiter never receives it, even though this is the regular notice that carries the terrain height.

I'll call limiterGroundReport with the aircraft and n.a right after heightAglFt is stored. The call is unconditional, so airborne aircraft report their ground too. The creation path already feeds the limiter a derived ground value, and this keeps the report updating for the rest of the flight. The report must not alter the on-ground altitude assignment. A test should check that each ground notice passes n.a to the limiter, both on the ground and airborne, and that the position altitude is unchanged.